In the trend window, pressing Add again after the last address of the last kind has been added draws that same channel a second time. The selectors stay put, so each repeated press duplicates it. Add should refuse a channel already on the chart and tell the user why in the status line.

Today cmdAdd_Click refuses only a typed address that matches no row, or a track outside 1 to 4. It then starts monitoring if needed and appends the channel. After each add the selectors advance, except at the last address of the last kind, where they stay. So pressing Add there again appends an identical channel. I'll scan m_channels with std::any_of for an entry whose kind equals kind->table and whose address equals *address. On a match I report a status line naming the kind code and the address text and return AddResult::AlreadyAdded, before monitoring is started. Refusing here is simpler than changing how the selectors advance, and it also catches a typed address that repeats an existing channel.

The AddResult enum probably still needs an AlreadyAdded value. The test should walk to the end of the list and add once more. It should expect AlreadyAdded, a channel count of 9 and "AO 01 [01] is already a channel" in the status text. After Clear, one Add should succeed and a second should be refused, leaving one channel.